On the operator's 1280 x 1024 screen, and on a 1024 x 768 one, our lists squeeze long Chinese company and lot names down to two or three characters and an ellipsis. That is not enough to tell one buyer or lot from the next. The window-fit checks only cover a few lists, only at opening size, and only look at the first row. Names should keep at least eight characters, or the list should scroll sideways instead. The checks should also cover the other lists, maximised windows, the live lot strip and the document template editor's name box.

Today the window-fit test has two separate cases. One opens the console's results and catalogue pages, the other opens the buyer and consignor settlement windows, and both open only at the size the window starts at. Each field goes through ColumnFault, which looks at row 0 alone. It decides whether a column is a name from the column's properties. For a name it only demands that something is shown, so "上…" passes. Both cases then insist the horizontal scroll bar's maximum is 0. That combination is exactly what lets the grid crush names: if nothing may scroll, the name is the column that gives way, down to whatever floor is left.

The grid's fitting is changing so that a name keeps eight characters before its ellipsis, and below that the list scrolls sideways. So the test's notion of "readable" has to change with it. I'll pass in whether a field is a name instead of guessing it from DisplayFormat or the cell's value, because the guess misjudges empty or odd rows. I'll check every row, not just row 0. A number, date or code must show whole. A name must show whole, or show a prefix of the full text of at least NameFloor (eight) characters followed by the ellipsis. Because scrolling is now allowed, the check first scrolls the view to the column at the current row, then asks whether the section lies inside the viewport. The blanket "scroll maximum is 0" check goes, except on the registration page, whose columns are short enough that it should still never scroll.

I'm folding the two cases into one data-driven listsShowNamesAndAmounts, and ListFault splits each list's fields into names and others. The table gains the live lot list, the registration page, the consignor settlement's party list and the deal statistics grouped by the third level. Every row runs on both screens, both at opening size and maximised. ShowOn handles the maximised case and verifies the frame really fills the available geometry, so a failed maximise is not mistaken for a pass. The console only keeps its 999 x 656 size check when not maximised. Before opening the console I set CheckZCRInfo to 0, probably so nothing else interrupts the page switches. The sample strings become longer: sixty characters for the announcement and the lot, twenty-six for the companies. That way eight characters is a real constraint and not something every layout meets by accident.

The bid log case gains a check on the short lot list above the bidding panel. The grid now hides its sideways bar when the list is only a row high, so the running lot is not covered. The test checks the current row's rect lies within the viewport, that ResName keeps its eight characters, and that MoneyStart is whole.

The editors get the same maximised dimension. They also get the document template editor, whose name box used to share a row with three combo boxes. It now has its own row, so the test inserts a TWordModel record named after the long announcement plus "成交确认书" and expects EditModelName to show it whole. The existing show-and-wait code is replaced by ShowOn, and the screenshot names carry "-max" so both pictures are kept.

Edge cases to keep in mind: footers are still measured against the section width with the same six-pixel margin. A list with no rows skips the scroll. The cut-name rule requires the shown text to be a true prefix of the whole, so a middle-elided code or a wrong value cannot slip through as a "cut name".